Within one recognition the same edge often gets its Huber line fitted more than once: the same body is looked at again at another level, or revisited. Each repeat runs the full multi-restart fit, which costs real time per frame. Repeated fits of identical points, with the same settings, on the same thread within one recognition should return the earlier line. That line must be bit-for-bit what the library's fit gives. Anything kept must be dropped when a new recognition starts, because one frame's edges say nothing about another's. Remembered body openings should follow the same rule.

Today FitLineHuber copies the points into thread-local coordinate arrays, draws the restart subsets and runs FitSideBySide on AVX2 machines, otherwise FitOneByOne. Each call starts from nothing. A recognition revisits the same body at another level, or looks at it again, so it hands over exactly the same point vector and pays for every restart again. The openings step already avoids this kind of repeat with a small remembered ring inside OpenRunsWithEllipseRemembered. That ring is local to the function, holds 4 entries and is never cleared, so it cannot be tied to a recognition's lifetime.

I will keep a thread-local ring of 16 fitted lines at namespace scope. Each entry holds the points, reps, aeps and the resulting line. A hit needs the same point count, the same reps and aeps, and a memcmp of the raw point data. I want byte equality rather than a float comparison, because the promise is that the returned line is exactly the one a fresh fit would give. Comparing with == would treat +0 and -0 as the same point even though the fit might not. Hashing would need a full compare afterwards anyway, and with 16 slots a linear scan is cheap next to the fit. The lookup goes after the early return that hands the input straight to cv::fitLine, so that path stays uncached and unchanged. The slot to overwrite is picked round-robin before fitting, and it is filled and marked kept only once the line is computed.

For the store to happen on both paths, the #if block has to stop returning early. I will write it so that the AVX2 call guards FitOneByOne: if AVX2 is missing or FitSideBySide declines, FitOneByOne runs. Either way control reaches the shared code that builds the line and records it. On non-x86 builds the guard disappears and FitOneByOne always runs, as before.

A new function clears the kept flags and resets the ring index. The openings ring moves to namespace scope, grows to 16 and gets the same kind of reset. ForgetBodyTurns already runs when a recognition starts, so it calls both resets, and the header says that kept lines live per thread and per recognition. I still need to check that every recognition entry point really goes through ForgetBodyTurns. If one does not, stale lines could carry across frames that happen to share identical point sets, although those lines would still be correct for those points.

While in FitSideBySide I am also restructuring the per-lane vector state into arrays indexed by a set count. That way several groups of four lanes could be worked point by point together. I keep kSets at one: the passes seem bound by their own work rather than by the sums' additions waiting on each other, and more lanes leave more of them idle during the last restarts. With one set, the loads, sums, stores, divisions and blends are the same operations in the same order, so results should not move. The existing test that compares against the library's distances still guards that.

The new test should build more distinct edges than the ring holds, for example 40, so that eviction really happens. It fits them in rounds with different strides, yet none come back as hits, since every edge has been pushed out before it returns, and it calls the reset before the last round. Every call must match cv::fitLine with reps and aeps at 0.01 under memcmp of the whole Vec4f, not a tolerance, because a cached line that differed in any bit would be a bug.